A recording captures cycles, commands, fired events and I/O changes, but nothing about where the program itself marks progress, dwells, or waits on a condition. Users want recordings to hold a program's labelled marks (set with driver.mark) and its dwells and waits on the simulated clock. With these, a report can give cycle times between marks and show where time went idle.

Today the Recording struct keeps columnar cycle chunks plus three record lists: commands, events and io. Its doc comment lists only those. There is nowhere to put a label the program sets at a point in time, or the span of a dwell or a wait_for. I add two vectors next to io, marks of MarkRecord and waits of WaitRecord, and widen the class comment to match. I keep them as separate lists rather than folding them into events, because their fields differ. A wait has an optional end and an optional held flag, and a mark carries a label.

Edge cases belong in the record types. A wait still open at stop() keeps an empty end_time, and the comment says it is listed once it has ended or the recording stopped. Several other places have to follow: the worker's Record variant, the file line writers and readers, the end-line counts, and the Python properties. Tests should check order, survival of a streamed round trip, and open waits.